The safety suite for ordinary ways of calling tessaro-vault has grown a check that does not fit its theme. Alongside path spellings, concurrent writers and odd names or destinations, it also checks that storing a second item with an already-stored name is refused and leaves both copies intact. That behaviour is better owned where the rest of the same-name handling is tested. The goal is for this suite to cover only its stated themes, with a header comment that matches, so that no behaviour is tested twice in slightly different ways.

Right now `SameNamedItemsAreRefusedAndKept` runs a folder called "Box" and a file called "photo.jpg". For each, it first stores one with `store --move` into a shared destination. It then tries a second item of the same name twice, once with plain `store` and once with `store --move`. Each attempt must exit with status 1, print "already holds a stored copy", and leave the second source tree untouched. Finally it restores the swapped name into an `out-` folder and compares the result with the first tree. The header comment at the top of the file lists "a second item of the same name" as one of the file's subjects.

I am taking this test out of the file and trimming that phrase from the header, so the comment names only path spellings, two writers at once, and odd names and destinations. The same-name contract probably belongs with whatever tests already exercise the catalogue's handling of existing stored copies. Before I delete it, I need to check that those tests really cover everything this one does: folders and files, both plain and `--move` stores, the exact error text, the untouched second source, and a restore that returns the first copy unchanged. Any part that is missing there has to be added first. The aim is to move the guarantee, not lose it.

The concurrency test that follows, where two processes store same-named folders, stays here. It is about two writers racing, not about a sequential second store. The parameterised spelling suite above it is also untouched. I should check whether helpers such as `writeTree`, `readTree` or `swappedName` are still used in this file once the test is gone. If any include or helper is left unused, I tidy it so the file still builds cleanly without warnings.